The capture drain feeds the MIDI packetiser one byte per call. Each call reloads the parse state from the global packetiser and stores it back, which is wasted work when a read returns a run of bytes. The packetiser should be able to take a run of bytes and stop at the first completed packet, with packets identical to the byte-at-a-time path. The packet benchmarks should also measure the drain's real pattern, short spans of about 16 bytes, so any speed-up can be seen.

Today packetise_byte reads packetiser.parse_state and branches on it for every byte, and writes it back for most bytes. It also stores current_packet whenever a packet completes. The drain calls it once per byte from read_buffer. I am pulling the per-byte logic into an always-inline step that works on a local packet_state. A new packetise_bytes can then loop over a span with the state held in a register, store it back once, and return either the first completed packet or nullptr with used set. packetise_byte becomes a thin wrapper around the same step, so the two paths cannot drift apart. I keep the return-on-first-packet contract rather than having the call fill an output array. The drain still has to check nframes and the space left in midi.TX after each event, and that only works if control comes back to it after every packet.

The edge cases are a span that ends mid-message and state carried across calls. A packet that completes on the last byte of a span must come out with used equal to the span length. current_packet has to be set on return from both entry points, because the fuzzer checks that the returned pointer equals it. The drain must advance read_pos by used and not by one.

For testing, the fuzzer replays its input through packetise_bytes in spans of varying length. It checks that every call takes at least one byte and never more than it was given, and that a call returning nullptr used up its whole span. The packet sequence, parse_state and the data bytes of message_packet must match the byte pass. In the benchmark I add span variants of the mixed-stream and sysex-dump cases, cutting the stream into 16-byte spans the way the drain reads it, so they can be compared with the existing byte-at-a-time runs.